Several of the listbox test helpers each repeat the same cast from a Listbox's backend widget to a QTableView. These include the heading, row text, current row, row height and paint-count helpers. The duplication is noisy, and it makes the lookup easy to get subtly wrong in the next helper someone adds. I want the lookup written once, next to the existing widget accessors, with every listbox helper behaving exactly as it does now.

Today HeadingShown, ShownRowText, CurrentRow, ShownRowHeight and RowAreaPaints each open with the same statement. They call qobject_cast<QTableView*> on WidgetOf(list), then test the result for null. The null check matters because the cast yields nullptr when the backend widget isn't a table view. Each helper then falls back to its own default: false, an empty string, -1, 0 or 0. Nothing here is a bug. It is just the same line in five places, and any new listbox helper would copy it a sixth time.

The file already keeps small accessors near the top: WidgetOf for a RectControl and TopOf for a Window. The natural fix is to add a sibling there that takes a Listbox and returns the QTableView pointer. I'll write it as a one-line wrapper over WidgetOf so it keeps exactly the same cast semantics, including returning null. I'd rather not fold the fallback values into the accessor. They differ per helper, so each call site should keep its own null check and return value. At the call sites I'll spell out QTableView* instead of auto*, so the type stays visible now that the cast is no longer on the line.

Nothing else should need to change. This is purely internal to the helpers, and their signatures stay the same. Other helpers further down this file or in neighbouring files may repeat the pattern and are probably worth a look later. The existing listbox tests should pass as before. If I add anything, it would be a check that the helpers still return their fallbacks when the view lookup fails, though that may be hard to set up.